The login tests only cover a server whose own certificate is copied to the workstation. They never cover a server whose certificate was signed by an authority. That authority also signs certificates for other names, so a stranger holding one could pose as the restaurant's server. The test run now starts a second, authority-signed server. The test helpers need to be able to reach it, read the authority's files, and make stranger certificates from that same authority.

The test support file has testPostgresServer, which fills a DbServer from the environment, including the server certificate in CVN_TEST_PG_CERT. There is no way to reach the second server the run starts on CVN_TEST_PG_SIGNED_PORT, and no way to get at the authority files in CVN_TEST_PG_AUTHORITY. The new KnownServer and LoginSecurity cases need three things: that server with no certificate to check it by, paths to "authority.crt", "authority.key" and "server.crt", and a FakePostgresServer::Certificate for a stranger's name signed by the same authority.

Rather than duplicate the environment reading, I build on testPostgresServer. I override the port and clear serverCertificate, and return false when the port variable is unset or zero so callers can assert on it. The authority folder is joined with a slash. For the stranger certificate I read the authority's certificate and key into the fake server's fields, set the name, and set alternativeName. A missing file yields an empty QByteArray instead of a failure; the fake server probably rejects that, which still needs a look. The header also has to include FakePostgresServer.h. Tests should check that the real signed server is still reached and that the stranger gets no proof and no login.